The control-point grid on the main form has fixed column widths. The form sets each one once, at start-up, to the title width or a hard-coded minimum. When coordinates such as "5791960,337" are typed, loaded or calculated, they can be wider than their column and get cut off. Each grid column that has a minimum should grow to fit its widest shown text, header included, as soon as the content changes. When the content shrinks, the column should narrow again, never below its minimum. Columns without a minimum should keep whatever width they are given.

Today the form's constructor loops over ten columns and calls setColumnWidth with the larger of a hard-coded width and the header title's advance plus 14. Nothing runs after that. In TNvGrid::ModelChanged, a single cell change only tells itemModel_ so the view repaints. A full reset (col == -1 path) resets the model and shows the current cell. Neither path touches widths, so long coordinates overflow. I want the grid to own this: the form declares a minimum per column, and the grid keeps each fitted column at max(minimum, header advance + 14, widest cell). The cell width is the text advance plus 10, because the delegate draws 2 px in from each side. Columns whose minimum is 0, or that were never given one, are left alone. That keeps the existing setColumnWidth behaviour for other grids.

Growing has to happen at once, or the new text is clipped until something else triggers a refit. When a cell changes I can measure just that cell and widen on the spot if it is wider than the column. Row 0 is the header, so a header change skips the per-cell measure and goes straight to a refit. Narrowing needs a scan of the whole column. Doing that on every SetCells during a file load would be quadratic, so I mark the column dirty and queue one RefitPending through QMetaObject::invokeMethod with a QueuedConnection. A refitQueued_ flag coalesces these into a single pass. A reset marks every column. Fits guards the bounds, because minWidths_ may be shorter than ColCount and columns can be removed before the queued call runs. SetColMinWidth clamps negative values to 0, grows the vector on demand, and fits the column immediately.

The form's loop becomes a call to SetColMinWidth with the same widths. The header declaration needs the new method plus the minWidths_, refit_ and refitQueued_ members. A grid test should check several things. A column with a minimum starts at that minimum. A long value widens it right away, enough that the shown text fits within the width less 4. A column without a minimum stays at 60. After the text shrinks and processEvents runs, the column returns to its minimum. A long header title also widens it.